Running a plan locally starts a brand-new program for every task. Each start spends a few tenths of a second loading shared libraries before any work begins. With many short tasks, that startup cost takes up a large share of the run. Each task should still run exactly as the step command would run it, with its output in the task's step log, but without that per-task startup cost.

Right now runLocally builds an argv for each task and hands it to startProcess together with stepEnvironment() and the task's step.log. That execs a fresh program, and the fresh program pays the shared-library load every time. The fix is to fork this process and run the step inside the copy. The copy calls runBatchCommand with the same words `veldor-batch step` would receive, through a startCopy helper. That helper appends stdout and stderr to the log, reads stdin from /dev/null, resets g_stopSignal and the SIGINT/SIGTERM handlers, asks for SIGTERM on parent death, and leaves with _exit. Turning on vfork or a preloaded worker pool would add more machinery than the lambda over argv needs.

Without exec there is no new environment, so stepEnvironment() no longer has a use here and can go. Its GLIBC_TUNABLES setting only takes effect at program start anyway. stepEnvironmentScript stays for the script path. The lambda captures argv by value, so the c_str pointers stay valid inside the child. The fork must happen while only one thread runs, which is probably true of this loop but needs a look. Buffered output gets flushed before the fork so it is not written twice. A test should check that step.log receives the step's output and that the exit status, including 1 after an exception, reaches the wait loop.